The new-customer form on the customer page is bound to the whole customer cubit. It reads and writes the cubit's full state just to edit a handful of fields. It also builds its own app bar, scroll area and centred column, and carries its own sentence-capitalisation helper. Other forms that are coming, such as the follow-up form, need the same page frame and the same capitalisation, so copying this code again is not acceptable.

The form should work only with the state of a new-customer entry, and share its frame and typing behaviour with the other forms. What the user sees must not change. Enter sends the form, the first name field gets focus, the required-field messages still show, the button is disabled while sending, and the fields clear once the customer is created.

Today NewCustomerForm takes a CustomerCubit pointer and treats it as its store. It prefills each field from state().form, pushes every edit through setFormText, and calls addCustomer on click. It listens to formInvalid, customerCreated and stateChanged, and reads addingCustomer to enable or disable the add button. The required-message keys come from the static CustomerCubit::requiredMessageKey. On top of that, the constructor builds an AppBar, a frameless resizable QScrollArea and a content widget whose centre row is stretch 1, form 4, stretch 1, with spacing 14. A file-local sentenceCase capitalises the first letter after '.', '!' or '?'.

The cause is that nothing separates "the draft of a new customer" from "the customer list screen". The form needs a small surface: text per key, set text, send, an is-sending flag, a changed signal, formInvalid and created. I'll have the cubit hand out that surface as a NewCustomerDraft through newCustomer(), and openForm will pass that draft in. I could instead keep the cubit and only move the layout out. But then every form would still follow the shape of its parent cubit's state. The follow-up form can't reuse that, and the form would still redraw on every unrelated cubit change. requiredMessageKey belongs with the draft, because that is where validation lives.

The frame goes into makeFormPage(parent, title, 4, 14), which returns the bar, content and form layout. Passing the ratio and spacing explicitly keeps this page looking as it does now. The helper also owns attaching the scroll widget, so the trailing setWidget/addWidget calls go away. sentenceCase moves out of the anonymous namespace into the shared input filters. The follow-up form and the checkout screen already pull in input_filters.h, and the makeField lambda keeps calling it unchanged for non-numeric fields.

Clearing the fields after creation currently relies on one connection per field, made inside makeField against the cubit. I'll replace that with a single handler on created in the constructor. It clears every QLineEdit first and then pops the page, but only if the navigator's current page is this form. Programmatic clear() doesn't emit textEdited, so the draft's own text is not touched by this. The draft has to reset itself after a successful send, or a reopened form would prefill old values. I need to check that in the draft. The click handler still hides all messages before send(), so stale errors never linger.

There is one lifetime point. The click and changed handlers guard on draft_, but the constructor connects to draft directly and makeField calls draft_->text without a check. So a null draft is not really supported. The guards only help if draft_ is a QPointer, and I should check the header for that. The cubit is closed in CustomerPage's destructor, while the pushed form lives in the navigator, so the draft probably needs to outlive or be parented safely relative to the form.

A test should cover a few things. Typing "hello. world" into a text field stores "Hello. World" in the draft, while numeric fields stay raw. A form built from a draft with existing text shows that text. Sending with missing fields shows the translated required messages for exactly those keys. The add button is disabled while isSending is true and is enabled again afterwards. On created, the fields are empty and the form pops only when it is the current page.